The page bindings keep, for every type with more than one page object, a first-index table that records how many configurations of other types come before each one, along with a lookup for it. Each position already records its object as its instance, so the table only restates that in a roundabout form, and keeping the two in step is extra work. I want the bindings to hold just the positions, with their instances, and the binding test to check those instances directly.

Right now, when `BindPages` walks the configurations it sets each position's `instance`. For any type whose object count is above one, it also writes `c - 1 - k` into `firstIndex[type][c]`. `PageBindings::FirstIndex` reads that back and returns 0 for unknown types, for single-object types and for configurations outside 0..`kMaxConfigurations`. The comment says the object is `c - 1 - entry`, which just gives back `k`, and `k` is already stored as `position.instance`. The current test even checks exactly that identity. So the table holds nothing that the positions don't. I'll remove the member, its comment and the `FirstIndex` lookup rather than keep them in sync. The `std::map` and `std::array` includes in the header may no longer be needed; that still needs a look.

Other code that walks a type's page objects repeats its own "for each k, take the object if it has a window" loop. I'm folding those into one helper on the setup page, which hands back the object together with its index. That way the settings text, validation, clearing loaded state and the present-pages query all agree on which objects count. Any caller of `FirstIndex` elsewhere has to go as well, and the build will point to any I miss.

The test keeps its group, which mixes several types and includes a "clock" entry. It drops the `FirstIndex` expectations and gathers the `instance` of every position instead. The list should come out as 0, 1, 0, 2, 0, 1: each multi-object type numbers its own configurations in order, whatever other types sit between them, and the clock configuration gets no position. The `At` checks stay the same: -1 and 6 give null, and 5 gives an entry. I'm renaming the test after that remaining behaviour.